The recorder benchmark builds its synthetic capture file with its own inline loop over CaptureWriter. Other benchmarks probably need the same synthetic capture, and copying that loop into each one would let the generated files drift apart. The capture generation should be shared so every benchmark writes an identical file.

Right now main opens a CaptureWriter on the capture path with the current time, FramePeriodMs and "/dev/ttyUSB0". For each of `frames` iterations it calls received at i*FramePeriodMs + 3 with an entry cycled from `variety`, then tick at i*FramePeriodMs + 50, and finally closes the writer. That logic is generic and has nothing to do with the recorder itself. I want it in a shared helper under bench/benchtools.h that takes the path, frame count, period and the variety list. Other benchmarks can then include the header rather than copy the loop.

The helper has to keep the exact offsets, the device string and the modulo cycling. That way the file size and the bytes-per-frame figure printed right after stay comparable with earlier numbers. Removing any old file before writing stays with the caller. The header also has to be reachable from this target's include path, and the build files still need checking for that. A quick test would compare the file size the helper writes against the old loop's output for the same inputs.